A sweep can vary only the nineteen input options and cannot vary a model card constant such as heat_transfer.factor. Card constants should be sweepable like inputs: each case gets its own checked card, a refused value is reported with the column and the reason, and the summary shows card values the way the card prints them.

Today the header exposes ApplyModelSetting, and it does the card work inline. It copies the card, calls SetText, runs MeaninglessValue, and wraps every message in "--model-set KEY=VALUE: ". The number formatting, CardText, sits in an anonymous namespace and only ModelCardYaml uses it. The sweep's CaseSet needs the same apply-and-check step per cell, without the --model-set framing, and it needs the same formatting for a card column whose cell is empty (it falls back to the base card's value). So I am pulling the check out into a public function that returns a bare reason. It leaves the card untouched on refusal, and it prefixes another key's path when a different law breaks. I am also making CardNumberText public instead of copying it.

ApplyModelSetting keeps its old "not a number" text by probing SetText first, then delegating. A test should pin down that the card stays unchanged after a refused value. It should also cover both kinds of reason, another key's path prefix, and that CardNumberText still writes 0.0005, not 5e-04.